When the controller starts in a prepared working directory, either the installed panel's or one given with --workdir, and no language has been chosen by --lang or stored in AppConfig.ini, the window always comes up in the default language and ignores the system locale. A user on a Chinese desktop then sees English. It should follow the system's language instead: Simplified Chinese for zh_CN, Traditional for zh_TW and zh_HK, English for anything else. The guess must not be written to AppConfig.ini, so that if the user later changes the system language, the panel follows.

Today `StartOptions::apply` enters the working directory and touches the settings snapshot only when `--lang` named a language. Otherwise `langType` stays at whatever `AppConfig.ini` holds or at its default. That is fine when someone chose a language once. A freshly prepared folder has no choice stored, though, so the panel falls back to the default instead of the user's desktop language. The existing test `startsInTheGivenFolderAndLanguage` covers only the explicit path, with both `--lang` and a stored value.

The rule I want follows the usual POSIX order. The first non-empty value among `LC_ALL`, `LC_MESSAGES` and `LANG` names the locale. I cut it at the first '.' to drop the codeset and at the first '@' to drop a modifier, then compare the remaining tag. `zh_CN` means Simplified (0), `zh_TW` or `zh_HK` means Traditional (1), and everything else means English (2). These are the `langType` numbers `AppConfig.ini` already uses, so I'll give them named constants and use them in the `--lang` table as well.

I'm making this a static function that takes a `QProcessEnvironment` rather than asking `QLocale::system()`. That lets a table test feed it any environment without starting a process, and it keeps the zh_HK-is-Traditional mapping explicit instead of relying on how Qt resolves scripts. The guess goes into the snapshot only: I check `SettingsStore::hasLangType()` and never write. It also applies only when a working directory is in play. The demo stores English, and the build tree's own folder should keep its default, so `apply` needs the extra branch gated on a non-empty `dir` and no stored `langType`.

Edge cases for the table:
- No variables set, and `LANG=C`, both give English.
- `de_DE.UTF-8` gives English.
- `zh_HK` with no codeset gives Traditional.
- `zh_CN.UTF-8@pinyin` must still give Simplified once the modifier is stripped.
- `LC_MESSAGES=zh_TW` must win over `LANG=en_US`.
- `LC_ALL=zh_CN.GB18030` must win over both, with its odd codeset ignored.

An empty value falls through to the next variable, which matches how the loop reads.

For the end-to-end test, the program under test lives outside the run folder, so the translation files `Lang/zh_cn.qm` and `Lang/zh_tw.qm` have to be copied into the scratch folder by hand. The existing test already does this inline, so I'll pull it into a small helper in the anonymous namespace that returns false on any failure, and have both tests call it. The run also needs a controlled environment. I'll start from the system environment, remove `LC_ALL` and `LC_MESSAGES` so the inserted `LANG` decides, and pass that environment to `ProgramRun::run`. I still need to check that `ProgramRun::run` accepts an environment argument.

The tests should pin down two things. First, the parser table: each environment maps to its `langType`. Second, three real starts with `--workdir` but no `--lang`, under an English, a Traditional and a Simplified `LANG`. Each must finish with exit code 0 and show the Connect button in the matching translation. Afterwards `AppConfig.ini` must not contain `langType`, which proves nothing was stored and a later change of the system language will be followed. The new slots go into the private slots list before `onePanelPerFolder`.